Pay tables from game families, such as Double Double Bonus Poker 10/6 offered at Double Bonus Poker's selector, are listed at their base game's selector and played by their own rules. The pay-table display still keys everything on the rules code of the game in play. Once a family table is chosen, the code no longer matches the selector. The shown table then looks undesigned or wrong, a later choice at the same selector is not taken up, and readers of the snapshot cannot tell which game's table is on show. The choice should stay tied to the selector, and the snapshot should name the family being played.

Today every lookup in cPayTablesOnShow goes through m_state.game().rules.code: picture(), matchDensity(), apply(), choose() and readersSnapshot(). That held while the game in play was always the selector's own game. Now a family table, say Double Double Bonus Poker 10/6, can be chosen at Double Bonus Poker's selector, and m_state.setGame installs a cGame whose rules code is the family's. After that, m_tables.designed(), name() and game() are asked about a code the tables object probably stores nothing under, because choices are kept per selector. choose() also compares the incoming code against the family's code, so a fresh choice at the same selector returns false and the game is never updated.

The fix is to ask the play state for the selector the game belongs to. cPlayState::selectorCode() returns constants::baseGameOf of the rules code, or the code itself when it has no base game. I then use it in all five places. I could convert the code locally in this class, but the "kept per selector" notion belongs to the play state, and other features will need the same mapping. One accessor keeps them consistent.

The snapshot also has to say what is being played. cTableSnapshot gains payTableGame, which is 0 for the selector's own table. In the undesigned branch of readersSnapshot I ask m_tables.playedGame(selectorCode()) and record it only when it differs from the selector. An own-game table therefore still reports 0, and a family table reports the family's code for its heading. The designed branch leaves payTableGame at its default. That is fine because a designed table is the selector's own.

Edge cases: a game with no base game must behave exactly as before, and selectorCode falls back to the rules code for that. The bet passed to atBet keeps its floor of one credit before the first bet. A test should choose a family table at the base selector and check that the list shows own tables first and then the family entries under their headings. It should check that the chosen table is played by the family's rules while the selector stays down. It should also check that the snapshot names the table and carries the family's game code, and that choosing again at that selector switches the game.